In the window that links a participant to olympiads, the chosen pupil only follows mouse clicks on the grid. Moving through the list with the keyboard, or reaching a row any other way, leaves the ticks and the save tied to the pupil picked before, so the save can update someone other than the highlighted row. The pupil should follow the current row however it is reached, including after a search and after sorting. The success message after saving should also name the pupil whose data was written, so the user can see who was updated.

Today `ListWindow` only reacts to double-clicks and header clicks on the grid. `TFormSetEduUser` picks its pupil through `QTableView::clicked`, and its `afterRead` selects row 0 and calls `selectPupil(0)` itself. Arrow keys, Page Down, or any other code path that changes the current index never reach `selectPupil`, so `m_pupilId` falls out of step with the visible selection. `sortByColumn` makes row 0 current through `selectRow(0)`, but nothing tells the form that the pupil changed.

I want a current-row notification in the base class, so every list window gets it and no form has to guess which signals matter. The `clicked` signal misses keyboard moves. So I connect to the selection model's `currentRowChanged` and send it to an overridable `rowChanged(int)`, run through `ActionGuard` like the other grid handlers. Reloading and sorting reset the model and may move the current index several times, and a form should not act on rows that are only half loaded. I guard those stretches with an `m_reading` flag held by a `QScopedValueRollback`. The old `readData` body moves into `read()`, and after the flag drops I send one `rowChanged(currentRow())`. `sortByColumn` gets the same treatment. Then `TFormSetEduUser` can drop the `clicked` hookup and stop picking row 0 in `afterRead`, since the first row is probably already current after any read.

Edge cases: an empty result. The final call still fires with whatever `currentRow()` returns, probably -1, so I need to check that `selectPupil` copes with an invalid row. The call after a read runs outside `ActionGuard`, and I should confirm that `readData`'s callers already handle errors. For the message, a base helper builds the name from `surname`, `nameP`, `name` and `patronymic`. It skips any field the model lacks, trims each value, leaves out blanks, and joins the rest with a space. The form stores the result as `m_pupilName` in `selectPupil` and adds it to the success text.

Tests should show that keyboard moves update the pupil. After a sort, the pupil should be the first row's. A read should produce exactly one notification. The saved message should carry the pupil's name.